The six-count, three-pair train type is currently named as if it were a generic gear train. That is misleading next to the four-count set. It should be named for what it is, so readers stop confusing the two shapes, across every file that uses it.

This file's RatioOf takes parallel driver and driven vectors. With two pairs it calls RealisedRatio. Otherwise it builds a GearTrain from the three pairs with a 0.0 ratio field and passes it to TrainRatio. The name GearTrain hides that this struct is always exactly three pairs, which sits awkwardly beside GearSet for two pairs. I am renaming the type to ThreePairTrain and its header to three_pair_train.h rather than adding an alias, so the old name cannot linger.

This is purely a rename, and behaviour here does not change. TrainRatio keeps its name and the aggregate initialiser keeps its field order. Every other user has to follow the rename too: exact_ratio's IsRealisedBy, the row formatter, LiteralTrains, TrainIndex's Found callback, the CLI options, FoundTrain and the train search tests. The existing tests building trains should still compile and pass unchanged in meaning.